Writing GB18030 text out to Big5, Shift_JIS, EUC-KR (949) or EUC-JP goes one character at a time, and that is slow for the common case. Most of that text is ASCII, two-byte pairs, or BMP four-byte sequences such as Korean Hangul. The conversion should be much faster for these. It must still give exactly the same bytes and report exactly the same replacements, with the same count, offsets and characters.

Today the per-character loop is the only way from the text form to code pages other than 936. I plan a fast path alongside it. It copies ASCII a block at a time and sends every pair and every BMP four-byte sequence through a precomputed table of target bytes. Anything it can't handle falls back to the careful path: a character the target lacks, a bad sequence, or, under the composite check, a character followed by a mark. That table needs an entry type holding up to three bytes plus a count. The existing Utf8Form struct in this header already has that shape, so I'll rename it CharBytes and document that the four bytes are meant to be copied whole, with the pointer then advanced by the count. The UTF-8 converter's uses must be renamed to match.

The old one-at-a-time routine stays as the reference, so I'm declaring AppendGb18030AsOtherOneByOne in the detail header where tests can reach it. The test should check byte for byte and replacement for replacement against it, across:
- every two-byte value
- every BMP four-byte code
- the range corners
- text that ends just short of the tail margin, with the input in an exact-size buffer so the sanitizer catches any overread

It should also check exhaustively that no target code page encodes a combining mark.